The main window's runtime cycle takes much of what it needs through a handful of loose callback setters. These cover the page decoder, the recipe file writer, the event log, the standing-alarm list index and the alarm-history acknowledge key. The program entry has to wire each of them by hand, and two of them only repeat lookups into the runtime context that the cycle already holds. If one is forgotten, the cycle quietly falls back or does nothing.

The cycle should answer context-derived questions itself. What it needs from the loaded project should come from that project as a single unit, so there is less wiring and less room for a missed hookup.

Today MainFormCycle holds five std::function members. DecodePage calls decodePage_ if set, else DecodeLoadedPage(context_, page). SaveRecipeFile calls saveRecipeFile_ only if set. LogEvent calls logEvent_ or falls back to context_.events.Add_OccurrenceItems. StandingAlarmListIndex returns standingAlarmList_() or -1. AlarmHistoryAcknowledgeKey returns historyAckKey_() or the int minimum. In main, the standing-alarm and acknowledge-key lambdas just read context.pageLists and call AlarmHistoryAcknowledgeKey(context.pageLists, context.pageModel). The cycle already has context_, so those two setters are indirection with a wrong-by-default fallback.

My plan is to have the cycle read context_.pageLists.standingAlarm directly. For the key it calls tarvo::AlarmHistoryAcknowledgeKey on context_.pageLists and context_.pageModel with value_or(int minimum). I need the namespace qualification because the member has the same name, and I need to include page_lists.h. LogEvent goes straight to the context's recent events. For the two things that really belong to the loaded project, decoding a page and writing RECIPE.bin, I'd rather define a small CycleProject interface than keep two separate functions. These come from one source, MainFormProjectHost, which can implement it. Its DecodePage uses DecodeLoadedPage on the form's context, and its SaveRecipeFile calls loader_.Save_FP_Register(). A single SetProject then replaces both setters. I keep the null case as it is now: pages come from the context's loaded screen file and no recipe file is written. The header drops <functional>.

Other changes are needed too. The project host header must include main_form_cycle.h and inherit CycleProject. The main entry swaps SetRecipeFileWriter for SetProject(&project) and deletes the two alarm lambdas and its <limits> include. Before dropping SetEventLog I should check whether anything else still calls it. The existing test that used SetPageDecoder needs a small recording project instead.

The test should pin down that StartCycle(4) with a project set decodes exactly page 4 through the project. It should also check that CurrentPage and PreviousPage become 4 and that the 100 ms timer is active. Worth a look: the acknowledge key still yields the int minimum when there is no history list on the page.